The generated bash completion script breaks for option keys that contain shell-special characters. compgen expands its word list once more, so such keys get split or altered and are offered wrongly or not at all. Every key should complete exactly as declared.

Right now `bash_completion` builds the options word list by appending `dashed(key)` followed by a space, with no quoting. That list goes to compgen, which expands the words once more. A key containing a space, `$`, `*`, a quote or a backslash is therefore split, substituted or globbed before it is offered. The file already has `quoted`, which wraps text in single quotes. I will add a small helper that returns a word unchanged if every character is alphanumeric or one of `-_?=.,:`, and otherwise passes it through `quoted`. I cast to `unsigned char` before calling `isalnum` so that non-ASCII bytes are handled correctly.

I am not quoting every word. That would clutter the script, and ordinary dashed keys are harmless as they are, so they stay bare. The `value_names` words that go into the same script probably need the same treatment, and I still need to check them. A test should check two things. A key with a space or a `$` must come out single-quoted in the generated script. A plain key like `--count` must stay unquoted.